Writing a volume set is slower than it needs to be. The control digests of the parity volumes are computed on one thread, after the volume writes for each chunk. The source rows are also read one at a time. That work should be spread across the engine's threads so large sets write faster, with the same output and the same error reporting.

Today StreamDigests owns a single Md5Lanes, created in the constructor and held through a unique_ptr, which is why it needs an out-of-line destructor and a forward declaration. Run() walks every stream with queued data and hashes them in groups of Md5Lanes::kLanes. Because there is one shared lane object, two threads cannot call Run at once. I want several threads to share the hashing. So I add Run(part, parts), which takes only the streams with i % parts == part, and keep Run() as Run(0, 1). Each call builds its own Md5Lanes on the stack and returns early when it has no busy streams. The member, the destructor and the forward declaration can then go. Splitting by stream index keeps each stream's context owned by exactly one part, so no locking is needed.

In WriteVolumeSet I read the rows through a WorkerPool. After ComputeParity, I run parts digest tasks plus one write task per volume in a single ForEach, where parts is workers.Threads(). The digest tasks and the volume writes both only read the parity rows, so they can overlap safely. The comments promise that an error is that of the first failing file or volume in order; how the pool makes that hold still needs a look. A test should check that the control digests come out the same for any thread count, including more parts than streams.